In the signal monitor window, the first status row is squeezed. Its items are held to a height too small for them and get clipped. In English this cuts off the source text, and the composite source, which has the longest text, suffers worst. Each status item and its value text should show at full natural size, in Japanese and in English alike. The window should still keep its default width of 1180 × 860 and not grow to make room. Operators read this row to see what the probe is analysing, so clipped text defeats its purpose.

From the bug notes, the first status row in SignalMonitorView is held at 18 px. The layout then squeezes the items inside it below their size hints, so the value labels lose part of their text. The damage shows most in English. The worst case is when the probe's source is composite, because that source has the longest label. The problem is the cap on the row's height. The content is not the issue, since the same items laid out without the cap would fit.

The tempting fix is to raise the fixed height to a larger number. That just moves the problem. Font metrics differ between the Japanese and English text, and a hard-coded pixel height will clip again the next time a string or font changes. I would rather remove the constraint and let the row take the height its items ask for. Width needs checking too. Loosening the height must not push the row's minimum width past the window's default 1180, or the window would widen on show. I need to look at how the row's items are sized horizontally once the height is free.

For the test, publish() needs to feed something other than SDI. I'll give it a SignalProbe::Source parameter that defaults to sdi, so the existing tests behave exactly as before, and pass composite in the new test.

The new test loops over AppLanguage::ja and en. Before each pass it sets the language through LanguageSettings and builds a fresh view, resizes it to 1180 × 860, shows it, and publishes a composite snapshot. It flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents so the geometry is settled before any measurement. It then asserts:
- the view is still 1180 wide;
- for each of the four status values, the parent item's width and height are at least its sizeHint;
- the value label's width is at least its own sizeHint.

SCOPED_TRACE carries the label text so a failure names the item. The test finds the labels by the object names statusValue0 through statusValue3. I need to check the view gives its value labels those names, and add them where missing. The test ends by setting the language back to ja, so that later tests see the default.